When a flood of server messages fills the desktop pop-up queue, new messages are silently dropped with only a warning. No message should be lost: the client should stop taking messages from the server until the operator closes enough pop-ups, then resume.

Today DesktopLayer::notify refuses a message once waitingCharacters plus its cost would pass maxWaitingCharacters. The bound protects memory, but it drops messages the operator never sees. The bridge, ZVChannelBridge, already has what is needed to push back instead. Its queue fills, and once receivePaused is set the channel stops reading, so the server is throttled. What it lacks is a way for the owner to say "run no calls for now." I'm adding setHeld(bool) and a held flag next to stopped. pump() returns early while held, and releasing the hold calls wake() so the backlog drains. I'm not reusing stopPumping, because that is final and is meant for process end.

The layer then keeps every message. It reports hasRoom() and emits roomFreed() only when the count goes from having no room to having room. RemoteClientMessages holds the link after a message that leaves no room, and releases it on roomFreed. closeAll and the dequeue in showWaiting must both go through the path that can signal. There is an edge case: a message that arrives while the layer is full is still accepted, so the bound can be passed by one in-flight call. That is acceptable. The test should check that all messages are kept, that hasRoom is false, that closing pop-ups fires roomFreed exactly once, and that new messages are taken after close-all.